One EXPECT_NEAR in the AxisSigmas test (AnOpenValueTakesNoShareOfTheRedundancy) runs past the project's line-length limit. The formatter flags it and it reads out of step with the assertions around it. It should be wrapped to match its neighbours, with no change to what the test checks.

The assertion comparing d.statistics->S0 with determined.s0 sits on one line, tolerance and all. The Sx check just below it already breaks before the tolerance and indents the continuation under the first argument. The S0 line is simply too long. It is a layout slip, not a logic one. The same formatting pass is also realigning comments and wrapping long parameter lists and loop bodies in the axis-weighted fit helper. So the cleanest fix is to let the S0 check take the same two-line shape as the Sx check, and not to invent a different wrap.

Nothing changes in meaning. The expected value, the relative 1e-9 tolerance and the casts stay exactly as they are. The test should still pass unchanged. The only thing to confirm is that the formatter now accepts the S0 line, and the EXPECT_GT line after it still runs past the limit.